When a movie's sound ends, playback often ends with an audible click. A file's sound track usually stops partway through a wave, because the codec cuts it at the end of a frame. The output then drops straight from that sample to silence. The last bit of audio the resampler is still holding is also never played, so the tail of the track is slightly short. The end of a movie's sound should play all of its audio and then fade out smoothly and quickly, with no click.

Today, when `ReadPacket` returns a negative value in the worker loop, the code sets `read` to false, drains the decoder with `Decode(sound_.get(), nullptr, false)`, and marks `soundDone_`. Each decoded frame goes through the sound frame path. That path asks `swr_get_out_samples` for room, runs `swr_convert` on the frame's data into `soundScratch_`, and then writes the result into the mixer ring at `soundWritten_` under `mutex_`. The first write also places the sound in time from the frame's `best_effort_timestamp`. After the last decoded frame nothing else goes into the ring. The device then plays whatever follows in the ring, which is probably silence, right after the final sample.

This causes two problems. First, the resampler keeps a few samples of lookahead, and nobody calls `swr_convert` with null input to flush them, so those samples are lost. Second, the last sample written is usually not near zero. The step from it to silence is a click. The fix is to flush the resampler and then write a short ramp from the last written stereo frame down to zero.

To do that without copying the ring-writing logic, I'll split the frame path in two. A resample helper takes an input pointer and a count; null input with a count of 0 means flush. A write helper takes a frame count and a timestamp and contains all the existing start, behind-the-clock and wait-for-room logic. The frame path becomes resample, then write with `f.best_effort_timestamp`. The end path calls a finish step after the decoder drain succeeds. That step flushes the resampler if there is one, writes any output with `AV_NOPTS_VALUE`, and then writes a linear fall of `plat::kSoundDeviceRate / 200` frames (5 ms) into the scratch block. At step k, of kFall steps, each channel is last × (kFall − k) / kFall, so the final frame is exactly zero. The arithmetic is done in int32 before narrowing to int16. I chose a ramp over fading the mixer volume because the volume is a per-buffer setting on the ring; a ramp written into the samples stays in order with the data.

The ramp needs the last frame actually written, so the write helper records it in a new `lastFrame_` pair after each `WriteBuffer`. If the whole block was skipped because the sound fell behind the clock, the ring effectively went on in silence, so `lastFrame_` resets to zero and, unless the flush writes frames after it, the finish step writes no ramp. If both channels are already zero, no ramp is needed. Timestamps for the flush and the ramp are `AV_NOPTS_VALUE`. If the very first write is one of these, for example a track that produced nothing until the flush, it starts at ms 0, which the existing code already handles.

The finish step returns false only when writing hits the stopping path. I combine it with the drain result as `Decode(...) && FinishSound()`, so `going` still turns false when the movie is stopping. One thing to check is that `soundScratch_` is reused safely. The write helper reads from it at an offset and never beyond `frames`, and the ramp resizes it to exactly kFall × 4 bytes. `frames` is never zero when computing the last-frame pointer, because the zero case returns early and `got > 0` is checked.

A test should decode a short clip whose sound ends on a large sample and capture what reaches the mixer ring. It should check that the frames after the last decoded frame fall monotonically to zero within 5 ms of device frames, and that the flushed resampler tail is present. A clip that ends at zero should get no ramp.